Several window tests each script one path through a control (picking a preserve option, a difference formula, the Lab/LCh boxes, the use-source box, a device mode) and check what the controls look like afterwards. They cover only the orderings someone thought to write, and they duplicate what the action-sequence test could check after every step. I want the rule that the controls always match the current choices checked after every action in that test, so any ordering is covered. The scripted window tests that only restate those rules, and the test scaffolding only they use, should go.

The window test file drives a test subclass of Tintora that records calls. Five tests there check control state after a few scripted steps. The preserve test walks comboBoxPreserve through its indices and checks the textLabelPriority1/2 texts and whether the priority and strength controls are visible. The method test walks comboBoxDeltaFormula and checks the textLabelDeltaE name. The display test clicks checkBoxLab and checkBoxLCh and checks which columns show. The use-source test toggles checkBoxUseSource and calls setParams. The modes test calls setModeRGB, setModeCMY, setModeCMYK and setSourceModeRGB. Each covers one short sequence from a fresh window. The action-sequence test already runs arbitrary action orders and checks after each one that the window shows what a single fresh search would give. That makes it the right place for "the controls follow the choices".

So I'll add these checks to the invariant in that test, next to the existing reference-field checks. lineEditRefA must be visible exactly when checkBoxLab is checked, and lineEditDeltaH exactly when checkBoxLCh is checked. The slider pair must be visible exactly when the preserve index is below 3. When it is, the two priority labels joined by a space must read "C* L*", "h* L*" or "h* C*" for indices 0, 1 and 2. textLabelDeltaE must equal the label for the current formula index. I'll take that from the colour-difference header's label function, which means including ColourDifference.h. I still need to check that this function returns exactly the ΔE, ΔE94, ΔE00 and ΔJCh strings the window uses. lineEditRefL must be enabled exactly when use-source is off. On the output side, textLabelDev1 must read "R" for an RGB profile and "C" otherwise. lineEditDev4 and sliderBlack must both be visible only for CMYK.

I'm not keeping the scripted tests alongside, because they would restate the same rules for a few fixed paths. That would mean two places to update whenever the labels change. With those tests gone, the preserveSelected override in the test subclass exists only to log a call. It and the Widgets alias have no users left, so both go.

Some assertions don't carry over as state rules, and I should be honest about that. One is the call order: preserveSelected before findAgain, and findAgain seeing the old delta label before the relabel. Another is that hidden priority labels keep their text. Others are the exact "20.00"/"2.00" formatting after setParams, and setSourceModeRGB leaving the output fourth channel visible. The sequence test's single-search rule probably covers part of the ordering concern. Whether its action set includes the source-mode and setParams paths still needs a look before I'm comfortable dropping them.

For edge cases, the label assertion must be guarded by preserve < 3, since at index 3 the labels are hidden and their text no longer matters. Visibility uses isVisibleTo(&w), so the window doesn't need to be shown for the checks to hold. The use-source relation is written as inequality, which pins both directions. The output-space checks use the output profile's header colour space, so a CMY profile must give "C" and hide the black controls.

Once in the invariant, these rules are checked after every action in every generated sequence, against whichever profile, intent and choices the sequence reached. That is much broader than the five fixed walks. The remaining window tests should still compile and pass without the removed subclass override.